The "Ave Write Rate" and "Ave Read Rate" lines in the ATA test summary come out the same whatever master rate the device runs at. The device's tick rate depends on that setting (10000 ticks a second on a 100000 Hz device, otherwise 8192), so the reported KB/sec should follow it. Otherwise the figures are wrong on one of the two kinds of device.

The rate lines probably turn elapsed device ticks into seconds with one fixed ticks-per-second figure, so they ignore the device's master rate. The fix is to read that setting, which lives in nvram byte 12 of the model's state, and pick 10000 or 8192 ticks a second from it. The alternative of keeping one constant and scaling the result afterwards only spreads the assumption around. Whatever reads the byte should do so under the model's mutex, as other state access does. The existing ATA tests run with whatever nvram[12] holds by default, and I still need to check that their expected rates stay the same.

The test should cover both values of the flag. For each, it sets nvram[12] under the lock and installs a fresh PcCardModel with ticksPerBlock of 1000 so the timing is exact. It then checks summary lines 28025 and 28026. Flag 0 should give "  2621" and flag 1 "  2147"; their ratio matches 10000/8192, so flag 0 appears to be the 10000-tick case. After each pass the test puts the original card back. The nvram value it set is probably still in place afterwards.